Saving a large combined PDF needs far more memory than it should. Every page stays in memory until the save, and then the whole document is built a second time in memory before any byte reaches the file, so peak memory grows with the full size of the output, on top of the pages. Big combine runs can run out of memory or slow the machine. The save should write the document out as it is produced. Pages should also take less room while they wait. Fonts, page sizes, text, error reporting and stopping a run must all work as they do now.

Today saveAtomically first calls HPDF_SaveToStream, which makes libharu build the whole PDF in its own memory stream. Only after that does it open the AtomicFile. readSaved then resets the stream and copies it out in 64 KiB chunks through HPDF_ReadFromStream into the sink. So at the peak, the finished document sits in the library's buffer while every page object is still held as well. When a Finish is given, writeFinished even reserves that size again in a string. Checking each write, which is why the memory stream was used, does not need the full copy. I plan to give libharu a stream whose write callback goes straight to our sink: a small StreamedSave that wraps the sink and runs the save on m_doc. readSaved then becomes saveInto.

The order of outcomes needs care. If the sink refuses a piece, for example a failed file write or an abandon checked inside the callback, the library will probably see a failed write and return an error status. So I check save.sinkOutcome() first, so the real cause is reported rather than a generic library failure. Next I check abandonedSave() again, since an abandon can arrive after the last piece and the run should still be reported as abandoned. Only after that does a non-OK status become the refusal "the PDF library could not complete the document". writeFinished loses its reserve because the size is no longer known up front; it still needs the whole document for the Finish.

Separately, I add a way to shrink each page once PageWriter::endPage has drawn its footer: deflate its contents and share its resources and media box with an earlier page that has the same ones. Any library refusal there is recorded as the document's error. That sharing is the risky part, so the test builds pages mixing Helvetica and Courier with portrait and landscape frames. After the save, it checks that each page reads back with its own text, base font and size. For that, the probe needs each text's /BaseFont.